When a save is interrupted at the wrong moment, for example by the process being killed, the half-written temporary file stays next to the target and is never cleaned up. These files pile up beside saves.bin in the home directory and beside the *.bin files in the save directory. We want them found and deleted, and each deletion logged. Only genuine leftovers of interrupted writes may go. Real saves and anything that merely looks similar must be left alone.

AtomicWriter::write goes through QSaveFile. A QSaveFile writes to a temporary file named after the target plus a dot and six letters or digits, then renames it into place. If the process dies before the commit, that temporary file remains, and nothing in the code ever looks for it. I'll add a static AtomicWriter::removeLeftovers(directory, targetPattern) next to write, since the knowledge of the temp-file naming belongs there. SavePaths then gets a removeLeftoverWrites that calls it for "saves.bin" in the home directory and for "*.bin" in saveDirectory(). Where that gets called at startup still needs a look.

I'll gather candidates with QDir::entryInfoList, using the pattern plus ".??????". That glob also matches punctuation, so every name is checked again: the character seven from the end must be a dot, and the last six must be ASCII letters or digits. Names of seven characters or fewer are rejected. I'll include Hidden and System because in another directory a target name may start with a dot. I'll skip symlinks both in the filter and again per entry, and only remove regular files. A failed remove logs a warning instead of aborting, and the return value counts only successful removals. Tests should cover several cases. A real "saves.bin.a1B2c3" is removed. Names like "saves.bin.a1-2c3", "saves.bin.abcde", a directory with a matching name, a symlink, and saves.bin itself all survive. The returned count matches what was deleted.